The signature code (key sets, key loading, signature files, locating and verifying signature blocks, the owned descriptor) still sits in the archive namespace, although it is its own concern and is used outside archive handling, for example by the catalog that serves base files. It should get a namespace of its own, and every caller should name it there, with behaviour unchanged.

This header declares `ServedBase`, `PrepareBase` and `BaseCatalog`. They name the descriptor owner and the key set as `tzk::archive::FileOwner` and `tzk::archive::KeySet`: the member `file`, the `keys` parameter of `PrepareBase` and of the `BaseCatalog` constructor, and the `keys_` member. Once those types live in `tzk::signature`, the old names probably stop resolving, so every use here has to be respelled. Its source file changes with it: the definitions of `PrepareBase` and the constructor, and the local `SignatureFile`. The CLI's keys option, the verify command and the key tests move too. Inside `tzk::archive` the implementation files can bring the few names they use in with using-declarations. I could add such aliases in a shared archive header to avoid touching callers, but that would keep the old spelling alive and blur the split. So code outside archive names the new namespace directly. Only `Bytes` and `VerifyModeFor` stay in archive.

Nothing changes in what the catalog does: the descriptor is still duplicated and borrowed, and keys and key source pass through as before. I still need to check that this header's includes declare the moved types. The test that matters is that the existing key, verify and catalog tests build and pass unchanged, which pins down that only names moved.